When a mind-map branch is drawn, a connector line goes to every child of an expanded topic, including children whose area lies entirely outside the region being repainted. Drawing should skip connectors that cannot touch the repaint surface, so that large maps repaint faster.

Today DrawShownBranch works out the branch start and then walks every child of an expanded topic. For each child that has a layout record, it calls DrawConnector with the record's box shifted by the kept place's pending offset. No check asks whether that connector could be visible, so a big expanded topic costs one connector draw per child on every paint, even when most of them are off-surface. I want to skip a child when the line can't reach the surface. The connector runs from branch.start to the child's box. I'll take the child's reach rectangle, move it by its column/start origin and the pending offset, take its union with a degenerate rect at branch.start, and test that against MeetsSurface.

I'm using the kept reach and not the record box so the test works before FindTopicEntry is called. That reach only means something when bBounds is set. If it isn't set, I skip the child. That is a behaviour change, and I still need to check that bBounds is always set after layout. While I'm here I'll fetch KeptPlace once and reuse it. A test should show that children fully outside the clip get no connector, and that children inside it, or whose line only crosses the clip, still get one.